The incoming-call popup is assembled in two places: once when a call rings and once when the agent reopens it by hand. Both copies fill the same fields (call ID, formatted ANI, DNIS, service number, name and guidance, link position) and can drift apart. Only the ring copy is known to check for a missing popup hook and catch errors. I want one shared way of building and opening the popup, so both paths always show the same call information. They should differ only in ring view and in whether the ring's user data is passed.

Today OnMQRing builds a RingPopupData from its own arguments: strCallID, Phone_Format of the local ani, dnis and strUserData. It takes dnisFound, the service fields and appLink's link position from `call`. It then calls m_hooks.ringPopup inside a try block, and logs "[EVENT]Popup CREATE ERROR..!!!!" when the hook is missing or throws. USER_Call_Popup rebuilds nearly the same structure from m_state.call, with ringView false and no user data. Every new popup field has to be added twice.

I'll move the building and opening into one private member, openPopup(ringView, userData), that reads from m_state.call, and declare it in the class header. OnMQRing calls it with true and strUserData. USER_Call_Popup calls it with false and empty user data. The guard on empty callId or ani stays in USER_Call_Popup rather than in the shared helper, because the ring path only checks strCallID and the callPopup setting, and I don't want to add a new refusal there. The main thing to confirm is that, by this point in OnMQRing, m_state.call already holds this call's ID, raw ANI and DNIS, so that reading from state instead of the arguments changes nothing. `call` there is probably a reference to m_state.call, but I need to check. I also need to check that the shared body keeps the hook check, the error logging and the exception catch that the ring path has now.

A test should pin down two things. On a ring, the hook receives ringView true, the user data, and the same call ID, formatted ANI, DNIS and service fields as before. On a manual reopen, it gets ringView false and empty user data.